The Tango benchmark cannot compare the host's event latency with a raw Tango client in a normal run. When the raw subscriber lives in the same process, Tango 9.3.4's event keep-alive thread crashes, so that comparison only runs behind an environment variable, and by default only a host-only event benchmark runs. The started servers are never stopped. The first write also pays for the initial subscription. I want the event benchmark to always report the host's time beside a raw client's time for the same write. The polling result should be given against a clear bound, and the servers should be stopped cleanly at the end.

Today change_to_event opens a second DeviceProxy in the benchmark process and subscribes a raw_callback to the attribute's change events when raw_peer is set. Each iteration first times one write until the host's ProfileValueChange arrives. It then times a second, separate write until the condition variable in raw_callback is signalled. So the two numbers come from different writes. Also, with two subscribers in one process, Tango 9.3.4's keep-alive thread crashes, which is why the raw-peer benchmark is only registered when VS_BENCH_TANGO_RAW_PEER is set. By default the only event benchmark that runs is BM_WriteToProfileValueChangeByEventHostOnly, and it has no peer to compare against.

The cause is in Tango, not in the host, so the fix is to keep the second subscriber out of the process. The benchmark is already a binary, so I will re-run it as its own peer. main, replacing BENCHMARK_MAIN, checks for a --raw-event-peer url attribute argument form and calls raw_event_peer. That function subscribes, prints "ready", and then prints a steady_clock-style nanosecond stamp (clock_type) for each callback. It reads stdin until EOF and then calls _exit, skipping Tango's cleanup. Because the monotonic clock is shared across processes, the parent can compare those stamps with its own write start. I could add a separate helper executable instead, but /proc/self/exe avoids a second build target, and it keeps both sides on the same clock_type.

On the parent side, a raw_peer class forks and execs the peer with two pipes. It waits up to 30 seconds for "ready" and otherwise reports not ready, which skips the benchmark with an error. event_after(start) reads lines until one stamp is at or after start. Earlier stamps are discarded, so a late event from the previous write does not count for the current one. It returns -1 if nothing arrives within 10 seconds. Partial reads are buffered in pending_. The destructor closes stdin so the child ends, then waits for it with waitpid, then closes the output pipe. Pipe failures leave the fds at -1, and next_line treats that as no data.

The loop now becomes a single write_and_wait. For each write it returns the host's time (-1 if value_changes never moved) and the peer's time for that same start. One untimed write comes first, so the first subscription, or the first poll, stays out of the mean. Any miss skips with an explicit message instead of folding a 10-second timeout into the average. The evented benchmark stores raw_event_ms in g_raw_event_ms. The polling benchmark, which runs after it, reports period_plus_raw_event_ms as its bound, and only when that value is positive. Iteration counts go up (20 for profile apply and retrieve, 50 for events) to settle the means.

The servers used to be leaked singletons created with new. They now live in a vector of unique_ptr, and stop_servers clears it after benchmark::Shutdown, so the TangoTest and Python servers are stopped at the end. The other files' changes around the watcher's exit handling and settling polls probably relate to this, since a change written just after subscribing may be missed. How that interacts with the warm-up write needs a look.

A run should pin down several things. The evented benchmark should run by default without a crash. Its host_ms, raw_event_ms and ratio should all come from the same writes. The peer process must exit when the benchmark ends and leave no zombie. The polling benchmark should report both poll_period_ms and the bound. The device servers should no longer be running after the program returns.